When preference.ini exists but cannot be read, the program falls back to default preferences but looks for tracepad in the settings folder, not beside the program. The plot program should be found next to the program in that case too, as it already is when no usable preference file is named. The unreadable file should be reported and left untouched.

There are two copies of the "use defaults" logic. SettlePreferenceFiles runs its own inline fallback. It creates the default file under programFolder if that file is missing, then sets PlotProgramPath through HelperProgramFolder(programFolder), sets PreferenceFilePath to the fallback, turns on AutoLoadFlag and AutoSaveFlag, and sets DragDropFileKind. UseDefaultPreferenceFiles does almost the same thing, but it joins kDefaultPlotProgram straight onto programFolder. The programFolder passed in here is the settings folder, so whatever path reaches defaults through UseDefaultPreferenceFiles, probably the unreadable-preference.ini case, points tracepad at the wrong place.

I'll fix UseDefaultPreferenceFiles to use HelperProgramFolder and have SettlePreferenceFiles call it, so the two copies can't drift apart again. SettlePreferenceFiles then passes programSettings.DragDropFileKind to CreatePreference. I still need to confirm that UseDefaultPreferenceFiles sets DragDropFileKind to DROP_QUARN, and that its fallback is the same joined path the inline code used. The test should make preference.ini a dangling symlink and set ProgramFolderPath to a separate folder. It should expect exactly one "Settings File Error" message, the symlink still in place, tracepad under the program folder, and default.txt under the settings folder.